When someone launches the app again while it is already running, the GTK backend brings up the main window but tells the core nothing. The core should learn that a second launch happened, and which window was brought up, so it can react to it.

Today on_activate does two things. On the first activation it sets activated_ and holds the application. On every later one it only calls present_main_window. That helper picks the app-pages window with no owner and the lowest id, presents it if there is one, and returns void. So the hooks never hear about a repeat activation. I want present_main_window to return the label of the window it presents, found with label_of, and an empty string when there is none. on_activate then sends a Reopen event carrying that label through hooks_.event. The event is still sent when no window exists yet, with an empty label, so the core can decide what to do.

Several things have to change along with this. RunEventKind needs a Reopen value, and the header declaration needs the new return type. The test should activate the running app over the session bus with gdbus and check that exactly one Reopen arrives, labelled "main". The test fixture's event hook must also pass events on to the hook the test supplies.